Every transition filter is drawn with the full colour-adjustment program, even when all of its colour controls are zero and only transparency matters. That costs GPU time in previews and exports for no visible effect. Untouched clips should use a cheaper path and look the same.

TransFilter::Render currently packs its six m_colour values into the constant buffer and always binds "rgba_base", the program that applies temperature, hue, brightness, contrast, saturation and highlight. When all six are 0 that work changes nothing, and the same holds in VideoPreviewItem::draw. I do not want each call site to make its own choice, so I am putting it in one place. ShaderLibrary gains a clipProgram helper that takes the six controls and returns "rgba_plain" only when every one is exactly 0.0f and the default device actually has that shader. Otherwise it returns "rgba_base".

The device check is important. A device given only the listed programs would fail BindShader, and Render would then return early and draw nothing. registerAll therefore also has to build "rgba_plain". The constants stay as they are, so transparency still comes from slot 6. A test should check that all-zero controls pick the plain program, that any nonzero control picks the base program, and that the result falls back to base when the plain program is missing.